The main window cannot be translated. Its menus, tool bar, step buttons, status hints, file dialogs and messages are fixed strings, and some of them are in German ("Kontakt …", "Fehler") while the rest are English. The window title also differs depending on how a project was opened: a new project shows a different program name and separator than an opened one. All user-visible text should be ready for translation, read consistently in one language, and give one title for every project. The Help › Manual entry should open the manual as a web page in the browser, not as the PDF.

Today every visible string in the main window except the import-network entry is built with QStringLiteral or QString::fromLatin1. Qt's translation tools cannot pick these up, and no installed translator can replace them at runtime. The language is also mixed. The contact button says "Kontakt\n(Fehler melden, Verbesserungsvorschläge ...)", and every error box from loadSampleProject, showManual and showWebsite is titled "Fehler", while the menus and hints are English. The plan is to use English as the single source language everywhere and wrap each visible string in tr(). Object names, file suffixes and settings keys stay as QStringLiteral, because they are identifiers and not text the user reads. The same treatment probably goes into the sibling dialogs, such as the website-creation dialog and the line-map output dialog, so the whole program can be translated and not just this window.

The edit-step buttons need more care. Their texts sit in the constexpr kEditButtons array of structs holding const char pointers, and tr() cannot run there at static initialisation. I keep the array and mark each text and hint with QT_TRANSLATE_NOOP under the context "corvetta::TfmMain". That context has to be exactly the namespace-qualified class name, because tr(spec.text) inside buildWorkPanel looks strings up under the class's own context. If the two disagree, lupdate extracts the strings but they never get translated. Moving the texts into a function that calls tr() would also work, but the array keeps name, text, hint and indent together in step order, so it is better to leave it as it is. Swapping fromLatin1 for tr also changes the decoding to UTF-8, which is harmless for these ASCII texts.

The window title is a separate problem. newProject concatenates kProgramName, ":  " and the file name. The existing tests show that opening a project produced "Corvetta: city.ppr" while a new one produced "Corvetta Rezo:  town.ppr", so the two paths disagree. I route newProject through projectWindowTitle so both paths give the same "Corvetta Rezo – name.ppr" form. The open path probably needs a look too, to confirm it goes through the same helper.

For the manual, kManualFileName changes from "Corvetta_1_3_Manual.pdf" to "manual/index.html", resolved through m_dm.programFile. That is one page with its pictures, opened in the browser, and the PDF stays beside it for printing. The existence check and the openUrl failure message still apply, now with translatable texts. The installer or packaging probably has to ship the manual folder, otherwise the "not found" message appears. The versioned PDF name also no longer ties the code to a release number.

There are a few edge cases. The contact button's width is measured from its second line at runtime, so a longer translated line still fits, and so does the new English line. The new text uses a real ellipsis character, which relies on tr reading its source as UTF-8. Mnemonic ampersands stay inside the source strings, so each translator can choose their own accelerators. The print-line-map save filter becomes a QT_TRANSLATE_NOOP constant in the same way, and the filter patterns inside it must stay as they are.

The tests run without a translator, so they should pin the English source texts. The contact row in controlsCarryTheirNamesTextsAndHints_data needs the new English wording. Every title check needs to expect "Corvetta Rezo – …", covering open, reopening a smaller project, the open prompt, loading the sample, cancelling New, and creating a new project. These checks should confirm that the new-project and open paths now produce the same title.